The XML files we export carry raw line breaks and tabs from host texts and codes, so one record's value can spread over several lines of the file, though those lines should end only where an element does. Bytes the Windows-1252 code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also pass into the output, and no reader knows what they are. Line breaks and tabs in element content should become spaces, and those five bytes should be dropped.

The writer's element content goes through two paths. text() takes UTF-16, maps anything at 0x80 or above through win1252::byteFor (or '?'), and sends the rest to escaped(). The byte path sends every char straight to escaped(). escaped() drops any control below 0x20 except tab, LF and CR, which it writes as they are. A value with "\r\n" therefore breaks the file's line structure. The host decodes undefined code-page bytes as C1 controls of the same value, so U+0081 and the others reach the writer as well. In text() they probably become the raw byte, or '?' if byteFor has no mapping. Either way the output is wrong.

I'll make escaped() write a space for tab, LF and CR, and move the below-0x20 drop into its default branch so the switch does the whole job. For undefined bytes I'll call win1252::undefinedByte: in text() before byteFor, and in the byte path before escaped(). This is the same predicate Formatting now uses, so both layers agree. Filtering in only one layer isn't enough, because codes may arrive raw and never pass the free-text cleaner. The test should check a name and a binary code that mix NUL and other controls, CR/LF/tab, the five undefined bytes and €. It should expect spaces where breaks were, the controls and undefined bytes gone, 0x80 kept, and the file still parsing with QXmlStreamReader.